Source formatting across the item reader/writer, the store database code and their tests is inconsistent. Many statements run past the project's line-length limit, one file uses two-space indentation while the rest use four, trailing comments in an enum are misaligned, and short functions are sometimes one line, sometimes three. This makes the code harder to read and review, and unrelated whitespace noise keeps appearing in diffs. The wanted outcome is a single, consistent, tool-reproducible layout for these files, with no change at all in behaviour, log text or public signatures.

Today the applier in this file has several statements that are longer than the rest of the code base allows. Examples are the skip condition in the loop over kElementMap, the GetIDFromName call and the recurring check in KeepSeriesTimes, the two AddLiveTraceF calls that report skipped fields, and the XMLtoMessage definition. Report is spread over three lines, while similar one-statement helpers elsewhere sit on a single line. Other files show the same drift: the header's enum comments are not aligned, test helpers run long, and the store registry code is indented with two spaces.

I want to let the formatter produce the layout rather than hand-wrap lines. That way the result is reproducible, the next edit will not reintroduce the drift, and reviewers can trust that a reformat-only change really is only a reformat. Fixing the few lines I happen to notice would leave the rest inconsistent and would have to be redone later. For the same reason I reformat the whole set of related files in one go, headers and tests included. A piecemeal pass would leave the declaration and the definition of XMLtoMessage wrapped differently.

The main risk is an accidental change in meaning. Breaks must fall only between arguments and operands, never inside string literals. The trace messages such as "XMLtoMessage: field %s skipped, value does not parse: %s" are matched verbatim by tests, so those literals have to stay whole. The boolean chains in the recurring check and the element-map condition must keep their operand order and short-circuit structure, with only the line breaks moving. The early continue becomes a two-line if, which is harmless because it stays a single statement with no braces added or dropped. The default argument on the declaration of XMLtoMessage, zone = nullptr, must survive the rewrap.

No new test is needed, because nothing observable changes. The existing ItemReaderTest cases, including the ones that check the exact "does not parse" trace text and item matching, plus the writer and store tests, should pass unchanged. The reformatted test sources themselves have to build and assert the same strings. A clean build with no warnings and an identical test run is the check.